The FITS reader's main read function has grown into one long block. It finds the first image HDU, checks the compressed table and its tiles, compares the declared data size with the file's size, reads the observation headers, and decodes the pixels. That makes it hard to review and hard to extend. I want it split into parts that each do one job. Every refusal reason, every CFITSIO status report and every ordering guarantee must stay exactly as it is now. The file should also begin with a short note saying what it does.

Today `readOpened` does everything in sequence. It walks HDUs 1 to `kMaxHdus`, moving with `fits_movabs_hdu` after the first, until `imageIn` yields one. It refuses with `kReasonNoImage` on `END_OF_FILE` and with `refusedForStatus` on any other CFITSIO failure. Next it bounds width and height by `maxPixels`. For a compressed image it reads NAXIS1, NAXIS2 and PCOUNT, then ZTILE1 and ZTILE2, and asks `tilesInHeap`. It checks that the declared bytes fit after `dataStart`. Finally it builds the image, reads the observation headers and decodes. None of this is wrong; it is simply too much in one place, the same kind of split the project is doing to other long functions.

I'll pull out three pieces. The first is `firstImage`, which returns the optional HDU and leaves CFITSIO's status with the caller. On `END_OF_FILE` it must reset `status` to 0 before returning nothing. That way `readOpened` sees a clean status with no HDU and refuses with `kReasonNoImage`, as it does now, rather than reporting a status. Any other failure returns nothing with the status kept, and `readOpened` still turns it into `refusedForStatus`. I also have to keep the check that comes after `imageIn`. Otherwise a failure in the last iteration would reach the caller with `hdu` empty, and the caller checks status before emptiness, so it would still report the status. Keeping the check inside the loop anyway makes the loop stop at once.

The second piece gathers the compressed-table checks into `compressedTable`, which returns a small `Table`: the declared byte count, plus a refusal reason that is empty when the table is sound. A CFITSIO failure stays in `status`, and the caller checks that first. So the difference between `refusedForStatus` and `refused` with `kReasonTruncated` or `kReasonCorrupt` is kept, in the same order: negative or overflowing sizes give truncated, and bad tile sizes or a failing `tilesInHeap` give corrupt. Holding the reason as a `string_view` depends on those reason constants having static storage. They probably do, given how `refused` already takes them, but that is worth a glance. The tile bounds use `hdu.width` and `hdu.height`, which are the same values as the local `width` and `height`.

I could have returned an `ImageReadOutcome` straight from the helper. But the truncation check against `fileSize` needs the declared byte count, so a plain struct keeps that comparison in one place in `readOpened` for both compressed and uncompressed images.

The third piece is `readImage`, which takes everything after the size check. It allocates the grey image, calls `observationIn` before any pixel is read, then runs `decodedApart` or `readRowsTurnedOver`, and fills format, bits per sample and the float flag. The ordering comment moves with it: headers are read first because a decoding child shares the file position with this process. I'll pass `compressed != 0` as a bool, since `fits_is_compressed_image` returns an int.

Nothing outside this file should need to change; the public entry and its results stay the same. The tests should pin down each refusal path so that the split shows no drift: a file with no image HDU gives the no-image reason and not a status message, and a compressed file with a negative PCOUNT, an oversized ZTILE1 or ZTILE2, or a heap that `tilesInHeap` rejects gives the truncated or corrupt reason. They should also check that a file shorter than its declared data is refused as truncated, and that a sound compressed image and a sound uncompressed one still come back with the same pixels, bit depth and observation date as before.